When the headless station gets SIGTERM, it promises to finish stopping within a 5 second grace period. If the event loop is busy with a long request when the signal arrives, that period seems to start only once the loop gets around to handling the signal. The real shutdown can then run far past the limit a supervisor expects. The grace period should be counted from the moment the signal arrives. If the loop was busy for most of it, only the rest remains. If it was busy past the limit, the station should stop at once, and its listening ports should still close.

The headless station probably starts its stop deadline in the slot that runs when the event loop is told about the signal, for example through a notifier the handler writes to. Any time the loop spends busy before that slot runs is never charged against the grace period. With a 5 s limit and a request that holds the loop for 4 s, the total stop can approach 9 s. The fix is to capture the time inside the signal handler itself. I'd store a millisecond stamp in an atomic, because that is about all a handler may safely do. When the loop later builds the stop deadline, it subtracts the time already gone from StopGraceMs. If nothing is left, the deadline is already expired. The shutdown still has to run, so the listeners close, and it just won't wait for pending requests.

The stamp cannot come only from a real monotonic clock, or the test would have to sleep for seconds. So I'll let Headless take an injectable clock function through a static setClock, with nullptr restoring the default. The handler and the deadline code must both read time through that same clock, or the subtraction means nothing. The function has to be safe to call from the handler, which is why the test's fake clock is a plain std::atomic. I also need a way to read the deadline, stopDeadline(), which is forever until a stop begins.

The test writes a ports config and starts Headless with the fake clock at a fixed value. It checks that the deadline is forever, then raises SIGTERM. raise runs the handler synchronously, so the stamp takes the old clock value. It then moves the clock forward by the busy time before the loop runs. Once the deadline is set, its remaining time must be at most max(0, 5000 − busy), and for 6000 ms it must already have expired. In both rows the validation port has to stop listening. A scope guard resets the clock so later tests use real time.